Today `kestrel-cli scan` deletes every carved file that is not whole, such as a fragmented picture. Users who would like to inspect or salvage those fragments have no way to keep them. Add a `--keep-partial` option to scan that keeps them in the run folder's partial/ folder, listed separately from the whole files.

Right now RunScanCommand builds the RawScanRequest from CliOptions: the source path, the recovery folder from --out and free_space_only from --free-space. Nothing tells the request to keep carved files that are not whole, so they are deleted. The request is gaining a keep_not_whole field, and RawScan::Prepare passes it on to the CarveEngine. My part in this file is to copy options.keep_partial into request.keep_not_whole, next to the free_space_only assignment, and to list [--keep-partial] in the scan Usage text. I am placing the assignment before ApplyStoredChoices. That call takes the request's types and recovery folder, and as far as I can see it does not touch this field, but that is worth confirming.

The parsing belongs in CliMain. Like --free-space and --progress, the option is rejected for commands other than scan. A test should pin down that without the option the not-whole list stays empty. With the option set, the whole file is still the only counted row. The fragments should land under the run folder's partial/ folder, each at its own path, with file sizes that match their rows.